The formatting of the XCB hot-key backend source is out of step with the project's agreed layout. It still wraps several statements at a narrower column than the project now uses: the lock-mask table, the relevant-modifier mask, the constructor signature, the keyboard-mapping request and the grab call inside the lock-mask loop. The files around it are being brought into one consistent style with a wider line limit. This file should follow the same layout so that formatter runs leave it unchanged and reviews show only real edits. Its behaviour must stay exactly as it is.

This file still reflects an older, narrower line limit. kLockMasks is split over two lines even though it is four short entries. kRelevantMasks puts its last OR on a continuation line. The XcbHotKeyBackend constructor wraps its third parameter, filterApplicationEvents. The xcb_get_keyboard_mapping_reply call in keycodesFor puts its trailing nullptr on a line of its own. The matching header declaration of the constructor is being joined onto one line in the same pass, and other sources such as the Blowfish, RTF word table and data module are being reflowed to a wider column. So the cause is the line-length and layout setting, not anything in the logic.

I let the formatter's rules decide every break, not my own taste. Under the wider limit, the two mask constants and the constructor signature each fit on one line, so they collapse, and the mapping-reply call's arguments fit on one continuation line. The xcb_grab_key_checked call in grab is still too long for one line. It stays wrapped, but the break moves: code now ends the first line, and the two XCB_GRAB_MODE_ASYNC arguments continue below, aligned under the open parenthesis. The continuation-aligned style the others files show applies here too.

The edge case to watch is meaning, since this is a pure whitespace change. The order of the lock masks (0, XCB_MOD_MASK_LOCK, XCB_MOD_MASK_2, and both together) must stay the same. The set of bits in kRelevantMasks must be untouched: shift, control, mod1 and mod4. The argument order of xcb_grab_key_checked matters too: owner_events 1, root_, mods or'd with lock, the keycode, then the two async modes. The comments about Caps Lock and Num Lock, and about access errors from another client, stay as they are. Nothing else in the file needs to change. The header is handled alongside.

No new test is needed for the behaviour. The existing build and hot-key tests should pass unchanged. The useful check is that running the formatter again over this file gives no further edits. A token-level comparison that ignores whitespace should also show the file is identical to what it was.